The live server's connection code only notices where a request line ends. It never looks at headers or bodies, so on a kept-alive or pipelined connection it cannot tell where one request stops and the next begins. A request with a body, or with a length the HTTP module might read differently from us, leaves our view of the connection out of step with the module's. I want the connection followed request by request, head and Content-Length body included. Any head whose length two parsers could disagree on should be refused, and a whole request should be bounded in size, not just its first line.

Today TRequestLine skips leading CR and LF bytes, then collects characters until an LF. It chops a trailing CR and stops at Complete, or at TooLong once the line reaches kMaxRequestLine. Everything after that LF is ignored until Reset. That is enough to read the first request's target, but nothing more. Headers and bodies pass by unseen, so the code has no idea when the next request starts, how many requests have finished, or whether a body contains bytes that look like another request. The module parses the same bytes with its own rules. If the two ever disagree on where a request ends, whatever we decide per request (counting, refusing, answering) applies to the wrong request.

Resetting the line collector after each response won't fix this, because it still has no idea where the body ends. So I'm replacing the class with TRequestFramer, which runs through a whole connection in three phases: Idle, Head and Body. In Idle it skips empty lines, as RFC 9112 asks. In Head it splits lines on LF and drops a CR before it, so a bare LF ends a line the way the module reads it. Any other CR puts the framer in state Bad. The first line is the request line. An empty line ends the head, and the framer either enters Body with the Content-Length count or finishes the request at once. The Body phase takes bytes in bulk, up to the smaller of what is left and what was fed. Finished request lines go into a deque for TakeComplete, and Completed counts them. InRequest reports whether any byte of an unfinished request has arrived, and leading empty lines count toward that.

Rather than trying to read every framing form correctly, I refuse the ones that could be read two ways. Any Transfer-Encoding is Bad, since this server only serves GET and HEAD and takes no chunked body. A second Content-Length is Bad even if it repeats the same value. So is one that is empty, contains anything but digits (which rules out signs, lists, hex and exponents), or is longer than 18 characters, which also keeps toLongLong from overflowing. A length above kMaxRequestBytes is Bad too. A header name must be non-empty and made only of token characters. That one rule catches folded lines, a blank before the colon, and a line with no colon. The trimmed value may not contain control characters other than tab, or DEL.

The size bound moves to the whole request. requestBytes_ counts the head, the body and any leading empty lines, and the framer reports TooLong once it passes kMaxRequestBytes before the body. The kMaxRequestLine check still covers the request line, but only until it is complete. A request line made of nothing but a CR has to be stored as an empty array, not a null one, because null is what marks "no request line yet". A Content-Length of 0 must finish the request at the empty line instead of waiting for a body. Once the state leaves Reading, Feed looks at nothing more.

The socket code that used TRequestLine and Reset has to move to the new interface. It will probably take request lines in order and use InRequest to know whether a request is partly received. That calling code still needs a careful look when I port it.

The tests should feed a pipelined stream one byte at a time. The stream needs leading empty lines, a request with a lower-case content-length and a body that looks like a request, a bare-LF request, and a trailing partial request. They should then check the count, InRequest, and the request lines in order. Separate tests should give TooLong for an over-long line and for a head of many headers. A table of ambiguous heads, each followed by a hidden request, must leave that request uncounted.